The field arithmetic for p = 2^128 - 2^97 - 1 keeps values as 32-bit digits, and every hot routine rebuilds 64-bit words from pairs of digits with shifts and ORs. This happens in the 128-bit load and store helpers and again, written out by hand, at the top of fp_mul and fp_sqr. On little-endian targets this is wasted work, or at least work the compiler is being asked to see through. I want these conversions done as plain 64-bit loads and stores where the layout allows it. Big-endian hosts must still get correct results, and the same logic should not be repeated in several places.

Right now ld128 builds two u64 values from a[0..3], each as a[1] << 32 | a[0] and a[3] << 32 | a[2], then joins them into a u128. st128 splits a u128 back into four u32 stores and writes the top digit to a[4]. fp_mul and fp_sqr do not call either helper. Each one opens with its own inline copy of the same digit-pair construction to get a0, a1 (and b0, b1 for the multiply). So there are three copies of "two adjacent digits as one word", plus the matching store code.

The problem is partly speed and partly duplication. On a little-endian machine, digits 2*i and 2*i+1 already sit in memory with exactly the layout of a u64. Compilers often merge the shift-OR pattern into one load, but not always, and nothing guarantees it. The hand-written copies also make it easy for one site to drift from the others. I'll add one small pair of helpers, ld64 and st64, that handle a single digit pair. ld128 and st128 will be built from them, and fp_mul and fp_sqr will call ld64 directly.

Inside the helpers I'll use std::memcpy into a local u64, because a u32 array must not be read through a u64 pointer: that breaks strict aliasing, and the digits may only be 4-byte aligned. memcpy of 8 bytes is well defined and compiles to a single unaligned-capable load. The choice between paths is an if constexpr on std::endian::native, which means including <bit> (C++20) and <cstring>. The else branch keeps the current shift-OR code exactly, so big-endian and mixed builds stay correct, just no faster. I'll keep the memcpy path only where byte order matches, because taking it on big-endian would silently swap the digit halves.

Edge cases: fp_mul states that r may alias a or b. That still holds, because all four u64 operands are loaded before anything is stored. st128 still writes a[4] = top after the two 64-bit stores, so the five-digit layout is unchanged. In ld128 the high half comes from ld64(a + 2) and the low half from ld64(a), which matches the old digit order. Other callers that build digit pairs by hand may exist outside these routines, and they probably deserve a look, but nothing else has to change for this to be correct.

Tests should show the results are bit-identical. That means round-tripping random u128 values through st128 and ld128, including values with bits set in every digit, and checking that a[4] comes back as the given top. They should also check fp_mul and fp_sqr against a reference modular multiply on random inputs and on edge values such as 0, 1, p-1 and p, including the aliased r == a == b case. If a big-endian target can be run under emulation, the same suite should run there to exercise the fallback branch.